The small, short-lived index arrays used while building the crack traversal and the fill loops are currently held in the platform's large-vector container. That container is probably meant for big, mesh-sized data, and these tables don't need it. They should use ordinary storage. The slicer's results and memory release must stay exactly as they are.

Right now pinchStart and pinchEdges are platform::LargeVector<quint32>. They are filled only while the crack traversal is built. Both freeCrackTables and the end of crackTables release them by swapping with an empty LargeVector. FillWork's loopRanks and loopStart are LargeVector too. These arrays are per-vertex and per-loop offsets. They are probably much smaller than the per-record tables such as crackPositions, loopSteps and openEdges, which stay LargeVector. So the special container probably buys nothing for them and may cost overhead. I'll switch the four members to std::vector<quint32>.

The swap-to-release idiom must then swap with an empty std::vector. That is what the two release points in this file need. Any other code that passes these members to functions typed for LargeVector, or relies on LargeVector-only members, still needs a look. A test should pin down that crack and fill output is unchanged on meshes with pinch vertices and multiple loops. It should also check that the tables are empty after crackTables and after freeCrackTables.